The question tests for the main window are hard to keep up. They repeat every spoken line as a Dutch string literal. They find controls through their old form names such as "Command1" and "Text1". They drive the random draws through fixture fields that the other test suites handle in their own way. Another suite also carries its own copy of the rule that turns the question box's text into the UTF-8 the pet is asked, so that rule is never tested where the window itself applies it.

I want these tests to take their lines from the pet's own line table, reach the controls and draws the way the other suites do, and check that text rule directly. That includes the case where a lone surrogate must never turn into a "?" and so make a question out of text that is not one.

Today the question tests in this file check the window against copies of its lines: the rebuke, the answers at indices 3, 4, 5 and 8, the refusal at 10, the saturated reply and the greeting are all spelled out as QStringLiteral. Any rewording in the line table breaks these tests for no real reason, and accented text would also depend on how the source file is encoded. I'll compare against the pet's line table through fromUtf8 instead, so the tests check that the right line is said, not how it is spelled. The greeting in the other window test file is moving to this form as well.

Controls are found through helpers like button("Command1"), control("Text1"), text1() and tekst(). These use string names that say nothing about what the button does and that fail only when the test runs. The other suites are moving to a shared set of typed accessors: ui.text1(), ui.vraag(), ui.tekst(), ui.timer1() for the start state and ui.label1() for the window's appearance. I'll use the same ones here, so that one naming covers all the tests. The focus checks then compare against ui.vraag() and ui.text1() directly.

The draws have the same problem. Here m_draws is a plain list that gets assigned, and m_drawsAsked records what was asked. The hardening suite is dropping its own m_script/m_drawn for an m_draws object with push and drawn(). I'll script draws with m_draws.script({...}), or with script(draws) when they come from the data table. I'll check "nothing drawn" as m_draws.drawn().empty(), and the asked sizes through asked(), which probably returns the n of each draw as a QList<int>. The assertions stay the same: each answer draws with n equal to 11, saturation keeps the count at 4, and an empty box or a bare Alt+V draws nothing.

The main new need is the rule that turns box text into what the pet is asked. The fuzz suite had a private askedText that went through toUcs4 and back. A private copy in a test proves nothing about the window. So the rule should live in production as knuffeloor::questionText, returning a std::string, and get its own data-driven test here. The fuzz suite can then call the same function, which it probably needs to do once its copy is gone.

The cases to pin down follow from what can go wrong. An empty box gives empty bytes. Plain ASCII passes through unchanged. Accented letters become two-byte sequences. A surrogate pair becomes one four-byte code point, not two replacement characters. An embedded NUL is kept, and the expected QByteArray must be built with an explicit length of 3 or it would stop at the NUL. Lone surrogates matter most. A high surrogate at the end, a low surrogate after a "?", and a low-high pair in the wrong order must each come out as U+FFFD (EF BF BD). That rules out a plain toStdString-style conversion if it ever maps an unpaired surrogate to "?": "Hoe" plus a lone surrogate would then end in "?" and count as a question, and "Hoe?" plus a lone low surrogate would still be read as one.

The comparison builds a QByteArray from the string's data and size, so that NUL bytes and exact length are compared, not a C string. The questionText slots also need declaring in the test class header. I'll leave the existing behaviour tests as they are: Enter asking while Vraag is disabled, the box keeping its text on refusal or saturation, the speech being set before the box empties, the 40001-character paste, and focus returning to the box.